The plot's mouse handling and its fast point adding have three faults. With zoom limited to one direction, a Shift-click with a slight wobble no longer undoes the zoom; it should still count as a click. Releasing the mouse after any click resets the plot's cursor to its parent's, even when the application gave the plot its own cursor. The application's cursor should come back after a zoom or pan, and a plain click should leave it alone. Finally, adding a point quickly after a paint can draw on memory that is already freed. Such a point should appear with the next paint instead.

In mousePressEvent a left-only press with no gesture running starts a zoom or pan. It writes the press position into fZoomData.R.left and R.top. mouseMoveEvent in state 1 then decides whether the press is still a click by checking that x and y stay within 3 pixels of R.left and R.top. The trouble is that R is the zoom rectangle, not the press point. When zoom is limited to one direction, the edge that direction pins is probably moved to the field edge, so a 1-pixel wobble already looks like a drag. The press reaches state 2 and zooms instead of undoing. I want to store the press point in its own field, fPressPoint, set in the same branch of the press handler, and measure the threshold from it. R can then hold whatever the direction requires.

The cursor problem sits in mouseReleaseEvent. It sets State to 0 and calls unsetCursor on every release, including a plain left click, a right click, or anything that never started a gesture. Any cursor the application set on the plot is lost.

My fix is to capture at press time whether the control has its own cursor. If testAttribute(Qt::WA_SetCursor) is true, I keep a copy in a std::optional<QCursor>. Otherwise I leave the optional empty, meaning the cursor follows the parent's. At release I note whether State was nonzero before handling it. Only in that case do I reset State and either set the saved cursor again or call unsetCursor. Restoring a fixed CrossCursor or calling unsetCursor unconditionally would each be wrong for one of the two cases. The optional keeps "no own cursor" apart from "own cursor is the default arrow". The header needs <optional> and the two new members.

The third fault is in PaintOn. It sets fDCanvas to the widget canvas and, on the buffered path, switches to the buffer's canvas. The RestoreSurface guard then sets it back to the widget canvas, which lives only for that paint. After the paint ends, fDCanvas still points at it. QuickAddXY reads DCanvas(), finds it non-null, and draws through a dangling pointer. I will replace that guard with one at the top of PaintOn that clears fDCanvas on every exit. Inside the buffered branch the pointer still moves to the buffer canvas, and the guard still runs at the end. In QuickAddXY the existing null check now covers every call outside a paint. Instead of simply returning there, it should call InvalidateField so the new point is drawn by the next paint rather than dropped from view. Other callers of DCanvas() probably need a look, since they can now see nullptr outside paints.

The tests should pin each fault. For both zpdHorizontal and zpdVertical: reset all four axes to 0..100, zoom with a Shift drag, then do a Shift drag of one pixel. The zoom state must end at 0 and the bottom and left axes must be back at 100. For the cursor, set a CrossCursor on the plot and a different pan cursor. Then run a plain click, a right click, a Ctrl drag, a Shift drag and a Shift click, checking the shape after each. For painting, use buffered display: add one point, repaint, and check that DCanvas() is null. Then quick-add two points, expect a count of 3, and grab the widget to repaint. AddressSanitizer would flag the old use of freed memory.